The ISP property table still describes its camera feature accessors as returning 0/-1 integers, while the camera internals are moving to the shared status type. The table, the ISP get/set dispatch and the profile target interface should all speak that status type. This way success and failure are checked one consistent way, not by comparing raw integers.

Today IspPropertyRange holds member-function pointers to OxOrvixCamera whose getters and setters return int, and GetISPImageProcessing and SetISPImageProcessing dispatch through them and pass the int straight back. The camera accessors are being converted to orvix::Status. Once that happens, these pointer types no longer match the methods they point at, so the table must change along with them. I switch all four pointer types (getInt, setInt, getDouble, setDouble) to return orvix::Status and include common/status.h in this header. Casting or wrapping each accessor to keep int would just hide the conversion.

Everything that calls through the table has to move too. The GetISPImageProcessing family should return Status, and its trace should log ToResult(result) so the log still reads 0/-1. ProfileTarget::SetISPImageProcessing and its camera and recording implementations should return Status. Comparisons like == 0 and < 0 become Ok(). Because public C entry points still answer with int, the wrappers above this code probably need ToResult at the boundary, and I still need to check them. Tests should expect Status::kOk or kFailed from these calls.